Saving art that comes from a UOP container is slower than it needs to be. Each record's Adler-32 is computed again when it is written, even when the container has already checked that checksum against its own table. Records whose checksum is already verified should reuse it, so saves go faster.

Right now MypWriter::entryFor takes the stored bytes and derives both storedLength (stored.size()) and checksum (Zlib::adler32(stored)) from them. UopArtWriter::addRecord always calls it with record.bytes, so every record is hashed again. UopArtContainer::storedRecord already has the MypEntry with its checksum. ArtContainer::StoredRecord needs an optional checksum that only the UOP container fills in. Pending files and the base storedRecord pass std::nullopt. I'm adding an overload that takes the length and checksum directly. The existing overload then just forwards to it, so there is one place that builds the entry. I'm not adding a flag to the bytes overload, because callers with a known value shouldn't have to hand over bytes only to have them ignored.

storedLength stays the real size of the bytes, not a length taken from the entry. The checksum is trusted only when the container has actually verified it. How the UOP container checks it before setting the field still needs a look.

A test should confirm that both overloads give identical entries for the same bytes. It should also confirm that a record without a checksum still gets one computed.